Every view and control setter repeats the same lines: compare the new value with the stored one, return if they are equal, store it, and mark the view for redisplay. This copy is spread across UIView, UIControl, UITableViewCell, UIButton, the scroll and map views and others. Each copy is a chance to forget the redisplay or the equality check. I want one shared way to do this, so that setters stay short and behave the same everywhere.

In UIControl, setEnabled, setHighlighted and setSelected each do the same thing: if the field already equals the value they return early, otherwise they assign it and call setNeedsDisplay. UIView's setTag, setBackgroundColor, setHidden and setAlpha follow the same pattern, and so do several subclasses. I plan to give UIView a protected template, changeProperty, that does the compare, assign and setNeedsDisplay in one place. It returns true when the value changed, so callers such as setAccessoryType (which then calls setNeedsLayout) and UIImageView::setImage (which then calls imageChanged) can hang their extra work on it. A macro or a per-type helper would also work, but a template that forwards the value handles move-only or costly types like shared_ptr and std::optional<UIColor> without extra copies.

Because each remaining setter is one line, I can move the three UIControl setters into the header inline and delete their out-of-line definitions here. The header must include <utility> for std::forward. Two cases need care. setAlpha has to clamp the value before the comparison. UISegmentedControl has to keep its bounds check outside the helper. Tests should check three things: setting an equal value does not mark the view for redisplay, setting a different value does, and state() still reflects the enabled, highlighted and selected flags.